The emulated vehicle always stays exactly on its planned route, so there is no way to test how client code reacts when a vehicle wanders off the road. A scenario should be able to make the vehicle leave the route for a stretch and return to it, without changing progress along the route.

Right now CNavigatorModel::Advance takes the point and heading from PositionAlong for the distance travelled. It sets position_ and heading_ from that and marks arrival once the route length is reached, so the position is always on the route. I want a stretch that starts at afterMetres, runs for lengthMetres and bends sideways by up to offsetMetres, measured perpendicular to the heading (heading + 90°, negative for left). A sine over that stretch eases the offset out and back to zero at both ends, so the position does not jump. Only position_ moves. travelledMetres, heading_ and the arrival check stay tied to the route.

The condition is strict at both ends, and a zero length means no detour. detourMetres_ is reset on every Advance and holds the absolute offset, so it reads 0 outside the stretch. The header needs the struct, the setter and the getter. The scenario parser needs a detour key. Whatever applies the scenario to the model probably still needs to call SetDetour, which I should check. A test should pin zero offset before, at and after the stretch, the full offset at its midpoint, the sign giving right versus left, and arrival still happening on time.